The test of `poll --fast` is flaky on a loaded machine. It expects exactly one row per tick for boards that answer, but a reply can be missed under load, so the row count and the missed count in the closing line sometimes differ from what the test wants. The test should accept fewer rows than ticks and then check that the closing line's replies and misses add up to the count. It should also cover a board whose replies come too late for the interval: such a board gives no rows at all, and every tick is counted as a miss.

At the moment the fast-poll test drives three simulated boards: a fixed one on COM 3, a short-reply one on COM 4, and one on COM 5 that tilts and answers 20 ms late. Each table entry fixes an exact number of rows and an exact number of misses. The test asserts that the output has exactly one header plus that many lines. It then checks that the stderr summary's replies and missed equal those fixed values. For the answering boards the expected misses are always 0. Under load a reply can still miss its slot, and then the whole test fails even though the tool did nothing wrong.

My fix is to stop fixing the outcome and fix the ticks instead. Each entry gives the arguments, the expected row text (an empty string means no row ever comes), the tick count, and the least step between row times. The number of replies becomes whatever the output holds, that is, the line count minus the header. When the row text is empty the test requires zero replies. Otherwise it requires at least one and at most the count. The summary is then checked for replies equal to that measured number and missed equal to count minus replies. This ties the two lines together without betting on the machine's load. One alternative is to loosen only the miss count. That would let rows and summary disagree, so I prefer deriving one from the other.

I also want the case the comment describes. A board on COM 6 answers 60 ms late, and I poll it at --interval 100 for three ticks. The discard drops the late reply, so none ever becomes a row. All three ticks should count as misses and stdout should hold only the header. This adds a fourth BoardProcess, and it has to be in the Ready check too. The COM 4 short-reply case fits the same shape: empty row, two ticks, both missed.

Per-row checks stay much the same in intent but get simpler. I find the first comma and require the text after it to equal the row. The character four places before the comma must be a dot, which gives three decimals. The first row must start with "0.000,". Each later row's time, read with stod up to the comma, must be at least stepMs after the previous one. I drop the regex here. stod already parses up to the comma, and a plain find reads more directly. One condition needs care: comma > 4 must come before the index check so it cannot underflow. The loop runs over the measured replies, so an empty-row case simply skips it.

The wall-clock lower bound now uses the tick count rather than replies. The pace of --interval comes from ticks, not from how many replies land. With a missed reply, replies minus one would weaken the bound. For the 150 ms case, three ticks still need at least two intervals whatever arrives.

The last check stays unchanged. perSecond times seconds must be near replies, within rounding. The regex on the closing line stays the same as well, and so does the status of 0. A late board giving no rows is a clean end, not an error, and the test should pin that down along with replies plus missed equalling the count.